The rule for sizing and positioning an element button is written out twice: once when the buttons are first built and again when they are re-placed after a zoom change. It covers the smaller font for three-letter symbols and the grid rectangle scaled to pixels. If the two copies drift apart, a button could look different after zooming than it did at start-up. Keep one rule for both paths, with no visible change.

Today `buildElementButtons` and `placeElementButtons` each set a button's font and geometry themselves. The font is `small` when `symbol.size() == 3`, otherwise `regular`. The geometry comes from `platform::toPixels(form1::buttonRect(gridRow, gridColumn), zoom)`. The two copies match now, but nothing keeps them matched. Changing the font rule or the grid mapping in one place and not the other would make buttons jump or change font on the first zoom. So I want a small helper in the anonymous namespace that takes the `FaceButton`, the `ElementRecord`, both fonts and the zoom, and both loops call it.

One loop walks pointers (`r->`) and the other walks references (`r.`), so the helper takes references and the first call site dereferences. I'm keeping the other per-button setup in the build loop (object name, text, face colour, accessible name and description) because it runs only once. Only the zoom-dependent part is shared. In `placeElementButtons`, `findChild` could return null if a name didn't match; the current code already dereferences it without a check, and I'm leaving that as it is. A test should build the form and change the zoom. Then it checks that every button's font and geometry equal what a fresh build at that zoom produces, with three-letter symbols on the small font.